The kernel PnP tests never check that a power request a driver sends to a device actually reaches that device's stack. Nothing confirms that the requester's completion callback runs with the final status and the requested state, or that the device then reports that power state. Drivers rely on this round trip, so it needs a test that would fail if it broke.

The PnP test file already starts the kernel with `KernelStart(Config())` and looks up a device node with `PnpNodeOfSlot(slot)`. I want a new `KernelPnp` test that calls `PoRequestPowerIrp` on that node's physical device object with `IRP_MN_SET_POWER` and `PowerDeviceD3`. The completion routine is a captureless lambda, which converts to the plain function pointer the API expects. It receives a small struct as its context. It records `io->Status` and the `DeviceState`, then signals a notification event.

The callback probably runs on another thread, so I shouldn't check results right after the call returns. I'll block on the event with an untimed `KeWaitForSingleObject` and assert that it returns `STATUS_SUCCESS`. The request call itself should return `STATUS_PENDING`. I'm leaving the optional IRP out-parameter null, since the test doesn't need it.

The test should pin down three things. The callback's status must be success. The state it reports must equal the one requested. `PnpDevicePowerState(node)` must read D3 afterwards, which proves the request went down the stack and isn't just echoed back. I'm putting this in its own anonymous namespace after the existing one; merging it into that namespace would also be fine.